Several source files no longer match the project's formatting style. Some lines and comments run past the column limit, continuations are misaligned, short calls are split when they would fit, and a stray blank line has crept in. Running the formatter over these files produces noisy changes. I want them brought in line with the formatter's output without altering behaviour, so future changes show only real edits.

In `run`, the `SingleInstance` facility is added through an if/else. If the entry handed over a guard in `launch.guard`, it passes the callback, the moved `claimed` guard and `launch.outcome`. Otherwise it passes only `links::instance_callback`. The "// 1." marker trails the first branch, so it lines up badly with the markers on facilities 2 to 4. I'm collapsing this into a single `builder.facility` call that takes a conditional expression. That is valid because both arms produce a `std::unique_ptr<facilities::SingleInstance>`. The guard is moved only in the arm that uses it. The numbering moves to its own comment line above the call, which also says that the claim came from the entry, or that the facility claims for itself when there is none. The trailing markers on 2 to 4 then realign to a narrower column, and the `web_memory` continuation gets re-indented under its condition. Construction order and arguments stay the same, and so does the empty-guard case.

The other files need only layout fixes: wrapping an over-long header comment and the `claim` signature, joining a `verify_file` call and the `Stager` constructor onto fewer lines, re-breaking a `pread` call, a `fail` message and a `replace_appimage` call, and dropping a doubled blank line. No test should need to change. What matters is that the existing suite still passes and that running the formatter again leaves these files untouched.